The test for moves on volumes with one-sector clusters checks where files land, but not what happens to the clusters they left. Those clusters wait on a delay before being freed. If the volume is dismounted before that delay runs out, they may never be released, and the on-disk bitmap leaks space. The test should prove that a dismount frees any source clusters still waiting, and that the new destinations stay allocated.

Today the test moves all of many.bin into the free run at t1, records alpha's extents, and moves twenty of alpha's clusters into t2. It checks the resulting extent and cluster maps, closes the volume, and resets the platform. After that it only checks that every file is intact and that ntfsfix -n exits 0. Nothing checks the clusters the files moved away from. The driver probably holds those back for a delay before clearing them. If the driver is torn down first, they could stay marked in-use on disk with nothing pointing at them.

So I'll capture many.bin's extents before the move, just as alpha's already are. After ResetPlatform, which acts as the dismount, I'll bring the platform back up. That means registering the builtin drivers, mapping 'n' to the same image path, reopening the volume and reading its bitmap, then closing and resetting again. Reading the bitmap through a fresh mount reflects what reached the image, not in-memory state. That is more honest than asking the live driver. The code that releases deferred frees on teardown probably still needs a look or a change in the driver. This test only pins the behaviour down.

The test should assert three things. The first LCN of each of many.bin's original extents is now free. Alpha's former clusters at positions 10 through 29, taken from the saved map, are free. Every cluster in t1 up to t1+800 is still used. The last check uses ASSERT so a broken allocation stops the test early. The existing intact-file and ntfsfix checks stay as they are.